Music playback reads the whole wave file into memory before the first note sounds. A long track costs its full size in RAM and delays the start while it loads. I want music read from its file as it plays. Playback must sound exactly as it does today. That means the same samples, resampling and seamless loop seam, with pause and resume at the same spot, the same reported position, and one-shot tracks that end cleanly. On the desktop the audio thread must never wait on the disk: a read that arrives late should be a brief silence, not a stall.

Today `MusicPlayer` opens the file, measures it, rejects anything under the header size or over 32 bits, and reads every byte into `data_`. It then hands a pointer to the device's `write`. In the mixer, the music voice holds a shared `PcmSound`. `addFrame` walks it with a 32.32 fixed-point `position` and `step`, blending each frame with the next. For a looping voice it wraps across the seam; for a one-shot voice it stops at the end. `mix` calls it whenever `music_.sound && music_.playing` and the music is not paused.

The memory cost comes from that design: the voice wants the whole sound in memory. I keep the `Voice` struct and give it an optional `MusicStream` pointer beside `sound`. A `sounding()` helper treats either source as a live voice. `musicQueued`, `musicFrame`, `musicAudible` and `mix` then agree without repeating the condition. A second `writeMusic` overload takes the stream, sets `step` from the stream's rate, and takes `loop` from the stream. It swaps the new voice in under the lock, so the old voice and its reader are destroyed after the lock is released.

`addStreamFrame` mirrors `addFrame` but reads from the stream's window: `at(0, c)` is the frame at the integer part of `position`, and `at(1, c)` is the next one in loop order. The blend and rounding are therefore identical to the in-memory path. I work out how many whole frames the step passes and drop that many after mixing. I considered decoding chunks into temporary `PcmSound`s and reusing `addFrame`, but the loop seam and chunk edges make the blend harder to keep exact. Blocking until data arrives is not allowed on the SDL thread. That is why it asks for `RealTime` pace. If `ready` says too few frames are present, the function returns without touching `left`, `right` or `position`. The output is silence, and the voice resumes from the same frame once data catches up. After the whole buffer is mixed, `mix` calls `release()` on the stream, probably so the reader can refill what was consumed.

Several edge cases need care. On the last frame of a one-shot track there is no next frame, so the frame blends with itself. In that case I need only one frame ready, and `passed` is clamped to `frames - index` so I never ask for frames past the end. When the source rate is above the output rate, one step can pass several frames, so `ready` must cover `max(2 or 1, passed)`. Past the end, a looping voice wraps its position modulo the frame count and a one-shot voice stops playing. A null or empty stream leaves a silent voice.

Outside the mixer, `WaveOut` needs a `writeFile(path, offset, bytes, loop)`, and each test double has to implement it. `MusicPlayer` now reads only the header, keeps `path_`, and leaves `header_.data` null. The header-size check moves onto `file_size`. The dropped 32-bit check deserves a look: `size_` stays 32 bits, so I should confirm `kMaxFileBytes` still keeps the cast in range. `PcmSound` gains `decodeFrames` so the reader can convert raw bytes in blocks. The comment in `stop` also changes, because the player now waits for the sound rather than a buffer.

Tests should pin down that a fully ready stream produces exactly the samples of the whole in-memory sound. That should hold at matching and differing rates, across the loop seam, and through a one-shot ending. `musicFrame` should report the same positions on both paths. A stream that is not yet ready should give silence and hold its position. Pause and resume should continue from the same frame.